Module downloads during an install have no real bounds. A server that stalls the data connection, sends more bytes than it announced, or never announces a size can hang or flood the install. A broken download starts over from nothing. The command line's --timeout should bound every wait of the download. There should be a configurable size cap for unannounced modules, a minimum speed, and resume of a broken download, so installs end predictably.

Today TCSIUMainFlows holds the window state, the FTP client and the resolve and version-read helpers. It has nothing that says how a download is bounded, so each FTP or HTTP fetch uses its own fixed waits and takes whatever the server sends. I want the flows object to carry one netclients::DownloadLimits, holding the unannounced-size cap, the speed floor and the resume flag. The constructor seeds the cap from installer::MaxModuleSize, which reads CSIU_MAX_MODULE_SIZE. Next to it goes a DownloadTimeoutMs integer, where 0 keeps each download's own default. The command line can then override both from --max-size and --timeout. I prefer this to threading arguments through every call, because both install paths already live on this object. A DownloadConnectTimeoutMs helper gives the connect bound in one place.

The checksum fetches must not inherit resume or the module's cap. So the HTTP one copies the timeouts and floor but forces resume off and caps at the checksum size, while the FTP one keeps the module's limits with only resume forced off. The FTP checksum path has to restore the module limits even when Retrieve throws. Tests should pin down three cases. A stalled data connection fails with a read timeout within the --timeout span. More bytes than SIZE announced fails with the "sent more than" message. A data connection left open after the last byte still installs.